The public file-watching header exposes how the watch works on one system. It pulls in the descriptor wrapper, lays out the kernel notification descriptor, the file name and path, and a map of watch numbers directly in CFileWatch and CTreeWatch, and it declares a FileIdentityOf overload that takes a raw descriptor. Every file that includes the header is therefore tied to the POSIX descriptor type and the inotify layout. The header should offer only the system-neutral interface: starting a watch and asking whether the file may have changed. The descriptor details should stay private to the implementation.

Today CFileWatch keeps a CDescriptor for the kernel's change reports, the file's name in its folder, the resolved path, and the identity last seen when there are no kernel reports. CTreeWatch keeps a descriptor, an unordered_map from watch number to folder, and a private WatchTree helper. All of these need descriptor.h and <unordered_map> in the header. The header also declares FileIdentityOf(int fd). It is these members, not the interface, that tie the header to one system.

I am moving each class's system state into a private CState struct that is declared in the header and defined in the source, and holding it through a std::unique_ptr. Forward-declaring CDescriptor would drop one include, but the member layout would still describe inotify. The constructors and destructors have to be declared in the header and defaulted in the source, because unique_ptr cannot destroy an incomplete type. m_bStarted stays in the classes because IsStarted is inline. WatchTree becomes a member of CTreeWatch::CState. Start builds a fresh state each time, so a restart drops the old notification descriptor. MayHaveChanged must test m_bStarted before it dereferences m_pState, which is null until Start runs. CTreeWatch's Start and MayHaveChanged still need the same treatment.

Other code has to follow. The descriptor overload of FileIdentityOf moves next to DescriptorSizeAndTimes in the descriptor header, and callers probably need that include. descriptor.h becomes a private header, and CFile stops handing out raw descriptors through Release and AdoptDescriptor. Tests should check that the first MayHaveChanged call reports a change, that rewriting the watched file is reported while a sibling file is not, that the identity fallback still works, and that the header compiles without the descriptor header.